The test helpers that launch the korvel executable each carry their own copy of the same popen loop: open a pipe, read standard output in chunks, close it, and turn the wait status into an exit code. runKorvel and runKorvelIsolated differ only in the command line they build and in how standard error is handled. Any fix to process handling then has to be made twice, and the two copies can drift apart. The process-running logic should live in one place, and both helpers should behave exactly as they do today.

Right now runKorvel builds a command of KORVEL_EXE, the arguments, and a redirection of standard error into a stderr.txt file in `dir`. It then popens that command, reads standard output through a 65536-byte buffer into `r.out`, and pcloses it. It sets `r.status` to WEXITSTATUS when the process exited normally and to -1 otherwise. After that it reads the error file into `r.err` and removes the file. runKorvelIsolated prefixes HOME, WINEPREFIX and XDG_CONFIG_HOME overrides, appends `2>&1`, and repeats the same pipe loop inline. The duplication is the whole problem.

I'll pull the popen, read, pclose and status part into a small inline helper that takes a finished command string and returns a RunResult with `out` and `status` filled in. runKorvel keeps its command construction and its post-processing of the stderr file, and only hands the execution to the helper. runKorvelIsolated reduces to a single call with its prefixed command. I could have the helper take the environment prefix and the redirection as separate parameters. But the two callers treat standard error so differently, one with a file and one with a merge, that a plain command string is the simplest shared shape. It also stays usable for other shell commands a test might need.

One edge case needs care. If popen fails, the helper must return the default RunResult early, as both copies do today. runKorvel then still tries to read and remove the error file, which it does not do now because it returns early, so that path changes. Existing tests that use both helpers should pass unchanged. They already pin down output capture, exit status, the contents of standard error in the file-based path, and the merged output in the isolated path.